The fuzz harness for the calculator has grown hard to read. Several of its rules restate the calculator's own logic instead of checking results. It rebuilds the canonical digit string of a number by hand, and it works out from the entry, frame and ratio which frame addition applies. It also keeps a global copy of the input that nothing prints, and the same rule is sometimes split across separate checks with separate messages. I want a shorter harness whose rules state properties of the results. It should still catch real breakage without mirroring the code it tests.

Right now `require` calls a separate `fail`, and `LLVMFuzzerTestOneInput` copies the whole input into a global string "for the message". `fail` never prints that string, so the copy and the helper do nothing useful. I can move the print and abort into `require`, build `text` straight from the bytes after the first two, and drop the global.

The check on `plainNumberText` is the part I least like. It strips leading zeros from the whole part and trailing zeros from the fraction, counts significant digits, guards with `*v > 1e-300`, and then demands an exact canonical string. That is a second implementation of the formatter. It can drift from the real one, and it fails for reasons unrelated to the output being wrong. I'll state the property instead. When the body has at most 15 characters and holds a nonzero digit, the text that `plainNumberText` produces must read back through `numericValue` to the same value, and it may be at most one character longer than the body. The extra character covers a body like ".5" coming back as "0.5". Limiting the length to 15 keeps the body within 15 significant digits and far above the tiny values the old guard was for. Requiring a nonzero digit leaves out zero.

The other input path reinterprets the first eight bytes of the text as a double and feeds it to `checkPatterns`. That mixes two unrelated readings of the same input. The text path already runs `checkPatterns` on anything `numericValue` accepts, so I'll drop the raw-double path and the `<cstring>` include it needed. The unit tests for the patterns and `numericValue` are getting trimmed in the same pass. The cases they keep are the rounding ties, the 15-digit cases and the large values, so I want to make sure those still pin down the rounding.

The expected frame addition for the overall width is currently derived from the entry, the frame option and the ratio, which copies a rule from the handler. I'll take it from what the window shows instead: if the `bkw` result reads "7", use `frame7Addition`, otherwise `frame.addition`. The frame-click check already ties that label to the clicked frame, so this probably loses nothing. The `w < 1e14` guard becomes one side of an or inside a single `require`, so the logic stays the same. The check in the window wrapper that a run that did not stop must write everything or nothing becomes a single condition: `wroteAll`, or the last outcome not ok, or nothing written and the entry empty. The ratio-click and frame-click checks each merge into one `require`, and their messages name every way they can fail.

The prior-history setup has one branch that sets "1" once and another that types the text one prefix at a time. I'll fold both into one typing loop that runs when `prior` is 3 or above, writing "1" or the next prefix. This changes case 3. It now writes "1" once per loop step, and it writes nothing when the text has at most one character. That seems acceptable, since the final `setEntryText` with the full text is what the later checks use, and the fresh-window comparison still applies whenever the run wrote everything.

Afterwards I want to confirm that the harness still builds and that a short fuzz run raises no new failures. The round-trip rule should catch a `plainNumberText` that drops a significant digit. The frame-addition rule should still fail if the 7 mm frame gets the wrong addition.